The settings tests each set up their own scratch folder under the temp directory, point HALIDEX_HOME at it, and then restore the variable and delete the folder by hand. The render and camera-sim fixtures repeat the same folder boilerplate. These copies can drift apart, and if a test stops partway, cleanup depends on hand-written TearDown code. I want the settings tests to use the shared test-support helpers for temporary folders and environment changes, so every fixture handles scratch space and HALIDEX_HOME the same way.

At the moment HalidexSettings::SetUp saves any existing HALIDEX_HOME into savedHome_. It builds a path from temp_directory_path, the pid from getpid, and the current test name, then wipes and creates that path and calls setenv. TearDown either restores the saved value or unsets the variable, and then removes the folder. This is the same folder logic the render and camera-sim fixtures are dropping in favour of TemporaryFolder. The part that is specific to this fixture is the environment save and restore, and ScopedEnvironment already covers it. So I can replace both hooks with members: a TemporaryFolder temporary_ tagged "hx-settings", a const home taken from temporary_.path(), and a ScopedEnvironment environment_. SetUp then does one thing, which is to set HALIDEX_HOME to home. TearDown goes away, and unistd.h is no longer needed.

Declaration order matters here. temporary_ has to be declared before home, because home is initialized from it. environment_ is destroyed before the protected members, because it is declared after them in the private section. That means HALIDEX_HOME is restored before the folder is deleted, which is the same order as today. I still need to confirm two things: that ScopedEnvironment restores an unset variable by unsetting it, and that TemporaryFolder keeps per-test names unique. Note that ScopedEnvironment lives in hx::testing and not in testsupport. The existing tests already cover this, since each one reads and writes defaults under home and must not leak into the real user home.